The test that checks a window's size is remembered per user is hard-coded to 1100×800. On a screen whose available area is smaller than that, the window is resized back inside the screen, and the test fails although the behaviour is correct. The test should pass on any screen size and still show that the size is remembered.

Today sizeIsRememberedPerUser resizes a shown TfrmLumara to 1100×800 and waits with QTRY_COMPARE for that exact size. It then builds a second window and expects the same size before showing it. Finally it maximises the window and expects the normal geometry, or the size if that is not valid, to still be 1100×800. When the primary screen's available geometry is smaller than 1100×800, the window comes back within the screen. The first QTRY_COMPARE then times out. That is a test assumption failing, not the per-user size handling.

I'll take the primary screen's available geometry size, subtract a small margin of 20×20, and use that one value in all three comparisons. The margin keeps the size strictly inside the screen, so nothing clamps it. I add the QScreen include for primaryScreen(). A fixed smaller constant is another option, but it could still collide with a tiny or oddly shaped screen. It would also not say why the size matters. The comment should say that a larger size comes back within the screen. The test still pins that the size persists across instances, that the window does not start maximised, and that the pre-maximise size survives maximising.